Every block the spectrograph clears each strip of the plot over its full height before drawing the new traces. Yet the traces only ever occupy a narrow band of rows in each column, so most of that painting is wasted on pixels that are already white, and it adds up at high block rates. The display step also keeps large working arrays on the stack every block. I want the spectrograph to clear only what earlier traces actually painted, with exactly the same pixels as now. I also want the per-block path to neither allocate nor need a big stack.

Today displayStep takes the plot, the block, the settings and levelsPerPixel and nothing else, so it cannot remember anything between blocks. For the spectrograph it maps levels into an array of 2 * kMaxBins points (current block, then average), typed as PlotPoints. Then, for each 64-bin strip, it fills the rectangle from the strip's first x to its last x plus 3, over the whole plot height, with white, and draws the average and current polylines over it. drawStereoVector likewise builds a kMaxBins-point trace in a local array. So each block repaints the full plot height across every strip, even though a trace only touches a few rows per column, and it carries those arrays on the stack.

The fix I want is to remember, per column, the span of rows the traces may have painted since the plot was last known white there. Then a strip's erase fills only that span per column and resets it to empty. Remembering is cheap because a line segment paints only inside the box of its two ends. Widening each column's top and bottom by every segment's box, clamped to the plot, is a conservative bound, so outside it the column is provably white and the picture is unchanged. I considered redrawing the old polylines in white instead. But that depends on the line rasteriser painting identical pixels and on overlaps between traces, and it still needs the old points kept. A per-strip dirty rectangle would be simpler but much coarser. Per-column bounds are precise and cost two ints per column.

The state and the working arrays go into one struct owned by whoever owns the plot. In the program that is the View, which holds it through a unique_ptr so neither the block path nor the View's layout carries the big arrays inline. The remembering displayStep takes it by reference, and the remembering drawSpectrograph takes its SpectrographTraces by reference. The old signatures remain for one-off drawings and erase whole strips. drawStereoVector gains an overload that writes into caller storage, and its precondition becomes frames at most trace.size() rather than the fixed kMaxBins bound. The benchmark should use the new overload with heap-owned work, as the View does.

The dangerous cases are anything that invalidates the memory. A plot of a different size must forget on its own, which prepare handles by comparing width and height. Anything else that paints, repaints, resizes or scrolls the plot must call forget, so the View needs a forgetPlotTraces for outside painters and must forget in its own paintPlot and repaint paths. I still need to check every place that paints plot_. The erase must clamp the strip to the plot's width, since the last strip extends 3 pixels past its last point. The memory must also handle points above, below or beside the plot, and the segment joining one strip to the previous one is part of what gets remembered.

Tests should compare pixels from the remembering path against a plot drawn with whole-strip erasing over a sequence of varied blocks. They should cover one and two traces, traces running off the plot, a resize mid-sequence, and a forget after foreign painting. They should also check that the stereo overload draws the same as the original.